The frame benchmark has no way to measure what the in-game look-inside overlay, the one toggled with F3, costs to draw. It always times frames with the overlay hidden, so its expense goes unmeasured and a slowdown in it would not show up against the frame budget. I want to be able to run the benchmark with the overlay shown on every frame, in both the timed CPU runs and the windowed presentation. The printed header should say when the overlay is on, so that runs with it and runs without it are easy to tell apart.

Right now main parses --frames, --orcs, --present and --hold. Any other argument is taken as the assets directory. It builds the game with newGame(), then either presents it in a window or prints a header line with the frame count, clock name and budget and runs the timed scenes for 0, 10, 100 and 1000 orcs. Nothing puts the game into the state where the F3 overlay is drawn, so Draw is always timed without it. That is the gap.

The simplest lever is the game's own state. I'll add a boolean overlay parsed from an --overlay argument and set game->overlayShown right after newGame(). I need to confirm overlayShown is the field F3 toggles and that Draw reads it; it probably is, and it may need to become public or be added in the game code. Setting it once on the game object means both the presentInWindow path and the measure path draw with the overlay, and I don't have to thread a parameter through measure or the scene lambdas. Sending a simulated F3 key event would also work, but it depends on input handling and on ordering, and the bench has no reason to go through that. The new else-if has to come before the final else, or --overlay would be taken as the assets path. I'll also add it to the usage comment alongside a one-line explanation.

The header printf gets a trailing %s that is "; the overlay shown" when the flag is set and empty otherwise, so default output is unchanged. It is worth checking that the overlay survives whatever the scene setup in measure does, such as repopulating orcs, so that every timed frame actually includes it. A quick check is to run with --overlay --present --hold and confirm the overlay is visible, then compare the timings against a run without the flag.